The test sources have drifted from the project's clang-format style. In the synonym-replacement rules test data, some `QTest::newRow` entries are wrapped by hand while their neighbours sit on one line, and other test files have the same kind of mismatch. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The test sources should match what the formatter produces, without changing any test data or behaviour.

In `replaceSynonyms_rules_data` most rows are written on a single line. Three are not: "first occurrence inside a word hides a later whole word", "blank library lines and final CR LF" and "LF-only lines join the line of the CR" put their `<<` chain on a continuation line. The formatter joins them because they fit within its column limit. The rows that really are too long, such as "first hit wins over a longer word" and "words inside tags are replaced", keep their break. The mismatch is whitespace only, but it makes the formatter's output differ from what is checked in.

I will run the formatter over the test files rather than hand-edit the three rows, so the result can be reproduced and stays idempotent. The same pass rewraps rows in the other test files. Where plain `const char*` literals are chained, it breaks the line before each literal that follows another literal. It also splits an adjacent-literal `QByteArray("\xEF\xBB\xBF" "abc")` across lines. That layout is what the tool produces, so I accept it rather than fight it with per-line overrides.

The main risk is touching literal contents. The synonym rows carry `\r\n`, a lone `\n` and Chinese text inside `u"..."_s` literals, and those must stay byte-identical. The row names must stay unchanged too, since QTest reports results under them. Nothing outside the data functions should move. To verify, every data-driven test should still pass with the same set of row names. A second formatter run over these files should report no changes.